When the history has to move from its earlier place (under Library/Application Support/Plenwick) to its new one (under .local/share/Plenwick), we test a failing move across volumes, but not one on the history's own volume, where the move is a rename. If the earlier file is immutable, or its folder is closed to the user, the earlier history must stay whole where it was and nothing may appear at the new place. Until the move can be made, the history must count as unreadable: no append, and no room kept for an automatic clean. The cleanup of writers' leftover temporary files also needs to be pinned to their exact names.

The existing tests cover a move that fails when the earlier history and the new place are on different volumes, where the move has to copy. They check that one entry still loads, that the bytes are unchanged, and that the earlier Library folder is gone. On the same volume the move is a rename, and that can fail for other reasons. Nothing yet pins what the store does then. The risk is either half a move, or a history that looks empty and takes appends that later hide the earlier receipts. The wanted rule is strict. The earlier file stays as it was, nothing stands at `.local/share/Plenwick/history.json`, `loadChecked` throws `std::system_error`, `append` returns false, and `reserve` refuses with `Refusal::unreadable`. The refusal matters because the scheduler depends on the reservation to hold an automatic clean back.

I want two ways to make the rename fail. The first is the immutable flag. I open the earlier file read-only, read its flags with `FS_IOC_GETFLAGS`, add `FS_IMMUTABLE_FL`, and set them with `FS_IOC_SETFLAGS`. That needs `linux/fs.h` and `sys/ioctl.h`. Not every file system keeps the flag, and setting it needs privilege, so if either call fails I close the descriptor and skip the case rather than fail it. Before I compare bytes, I clear the flag again and close the descriptor. This also matters for cleanup: the temporary home could not be removed while the file stays immutable.

The second way is a folder the user cannot change. Root cannot be locked out of a folder, so this case goes through the unprivileged test driver. I chown the home to `kNobody`, so the user can make the new place. I leave the earlier Plenwick folder root's at 0755 and its file at 0644, so the history is readable but cannot be taken out of its folder. The driver's `home-history` command should print `read-error` with `EACCES`, then `false` for the append, then `refused unreadable` for the reservation. I still need to check that the driver prints exactly those lines, and add the command if it is missing. Afterwards the earlier file's bytes must be unchanged and nothing may exist at the new place.

I am choosing a test that asserts the observable outcome over one that reaches into the store's moving code. Because the checks are only on results, the test holds whichever way the store detects the failure, whether from the rename's error or from an earlier probe. It also keeps `reserve` in view: that is the path where a quiet success would let a clean run with no room for its receipt.

Separately, the test that removes temporary files left by killed writers needs two more decoys. Both have the same length as the program's own names. One is `.history.json.plenwick-old-Ab12Cd`, with another infix, and the other is `.history.jsox.plenwick-new-Ab12Cd`, with another file's name. A matcher that only checks length, or the shape of the random tail, would wrongly remove these. They go into the expected sorted listing of what remains, beside the user's backup and the other near-misses already there.

The edge cases are the skip path, which must not leave a descriptor open or the flag set, and the order of the immutable case's checks: every check on the store is asserted while the flag is still on, so the store cannot have waited for the flag to clear. In the folder case, the expected error number is built from `EACCES` rather than written as a literal.